Exporting a long list blocks the UI thread from the moment the text is built until the file is written. While that happens the window stops repainting, so the progress bar barely moves and the window can look hung. The window should stay painted and the progress bar should advance during the export. Clicks and keys should still not take effect until the export has finished.

Today exportList runs exportText, and then exportWorkbook for a workbook and replaceFile, directly on the UI thread. Its only attempt to show progress is setProgressPosition inside the callback. The heavy work never returns to the message loop, so paints pile up unserved. I want a helper in the pending-events layer that runs a task on its own thread while the UI thread keeps serving paint, posted and sent messages and timers, but leaves input queued. A full message pump would not do, because a click could then start a second export or change the list mid-way. A plain worker with a callback would not do either, because the export must still end before exportList returns.

On Windows I peek with the PM_QS_* filters, wait in MsgWaitForMultipleObjects, and wake that wait with PostThreadMessageW(uiThreadId, WM_NULL) once the task finishes. A WM_QUIT that arrives meanwhile must not be swallowed, so I keep its code and repost it after join. If the helper is called off the UI thread, the task simply runs inline. The Qt side needs the same helper, built on processEvents with ExcludeUserInputEvents. The setProgressPosition calls made from the worker probably reach the UI through the bridge's posted calls, which is worth checking. Tests should pin down that input stays queued, that paints and posted calls are served, that a quit is kept, and that the task has finished before the helper returns.